Many tests call the table loaders (LoadPumps, LoadButtons, LoadSystemNodeArrays, LoadPrices and others) and throw away the result. A failed load goes unnoticed and later assertions fail for unclear reasons. Tests should check that every load they depend on returns success.

In this test, after the user types VODKA into a pump cell, the code calls form->tables().LoadPumps(0, 5, 4) and then asserts that pumps[5] holds four entries and that the label reads VODKA. The return value is dropped. If the load fails, the size assertion trips and seems to say the save went wrong, when the real cause is the read. The loaders return an int, and 0 means success, the same way the save calls in these fixtures are checked with ASSERT_EQ(..., 0). So I'll wrap the call in EXPECT_EQ(..., 0).

I prefer EXPECT over ASSERT here because the ASSERT on the size right after it already stops the test on bad data. The same pattern appears in fixtures and helpers across other test files, and some of those helpers return values, where ASSERT would not compile. Each should get the same treatment. One oddity: LoadNodeStatus on a slot with no file probably now reports 1 instead of -2. That test's expectation needs a look and an update to match.